The source isn't laid out consistently. Some long calls wrap their first argument onto its own line at a narrow width. Others keep it beside the call. Short functions are spread over several lines in some files and collapsed in others, and include order varies. The results-saving and results-loading code here is one such spot. I want the whole tree reformatted to a single uniform style with a wider line limit, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about wrapping.

In saveResult, the query that looks up the game by rowid and TeamName is wrapped so its argument list sits under the opening parenthesis. The count query on Results breaks right after db.selectOne( instead. The update branch of the conditional places its statement inline after the question mark, and the insert branch does the same after the colon. loadResults opens db.select( and pushes the whole multi-line SQL string onto the next line. These show different wrapping choices for the same kind of call. That mismatch is exactly the inconsistency. None of it is a behavioural problem, only the layout a narrower limit forced.

I'm doing this as one mechanical formatting pass with a wider column limit applied everywhere, rather than hand-adjusting this file. A hand fix would drift again. The neighbouring files get the same treatment: collapsed one-line helpers like dateCell and timeCell, includes sorted alphabetically, and packed initializer arrays such as the delete statements in deleteGame. With the wider limit, the select and count calls now fit their argument lists on a continuation line after `const auto x =`. The long update statement still overflows, so its string goes on its own indented line. The multi-line SQL in loadResults aligns under db.select's opening parenthesis.

The edge case I care about is string literals. Adjacent literals must stay split exactly where they are so the SQL text is byte-for-byte unchanged, including the trailing spaces before "values(" and "from". Parameter order such as {ours, theirs, outcome, gameId} must not move either. I'll confirm the rewrap touched only whitespace. No new tests are needed. The existing result-saving and season printout tests should pass unchanged, which pins down that the statements and bindings are identical. A whitespace-insensitive comparison of the files would back that up.